The dialogs reach the main window through a process-wide `MainForm` global so they can find its skin data and the product web-page link. That hidden dependency should go. The About and Add-file-types dialogs should be told what they need by whoever opens them. This keeps them usable and testable without relying on one global window.

Today `TMainForm` sets the global `MainForm` in its constructor and clears it in its destructor. `TAddFileTypeForm` skins itself only when that global is non-null, and `ShowAboutForm()` takes no arguments, so it probably reaches the main window the same way for its skin and link. I am dropping the global. The dialogs take a `TSkinData&` from the caller, and the About form also gets a callback that opens the product web page. `TMainForm` passes `*skSkinData` and `this`. Because a skin is always supplied now, the null check disappears and the dialog is always skinned.

This tour program and the screenshot tool both call `ShowAboutForm()` directly, and they no longer have the skin or callback to hand. Rather than rebuild those arguments, they trigger the main form's `actHelpAbout` action, found by object name. That runs the same path a user would take. The `ExtensionsFile.h` include also moves from `ui/` to `outlook/`, as the benchmark already has it. The benchmark keeps its own pointer to the main form and looks up `skSkinData` by name. The tour's "about" scene should still capture a skinned About dialog.